Grid columns in the app still cut text short. A title can be elided beside the header's menu button or sort mark, and a row's value can be wrapped or elided when its column is narrower than the value. Today nothing tells a caller how wide a column must be to show its whole title and every value, and nothing reports when the rows change so that column widths can be fitted again. The grid should be able to report those widths and announce content changes. Screenshot tests should then fail whenever a shown window has cut text.

The header can already tell me what it draws. SectionText returns the label as painted, elided with "…" where the room beside the menu button and sort mark runs out. That answers "is it cut now?" but not "how wide must it be?". The tests used sectionSizeHint for that, but the header paints its own extras: a menu button over the first visible column in view, and a sort mark. The stock size hint probably does not count either. So I need a width that matches what paintSection and LabelOption will actually use.

Rather than copy the style's margins by hand, I will ask the style for them. I build the section's option for a very wide probe rect, 10000 pixels at TitleHeight(), and take SE_HeaderLabel from subElementRect. What lies left and right of that label rect is the room the style keeps. On the left I take the larger of that and FMenuButton's width, but only when the column is FirstVisibleColumnInView(). On the right I take the larger of it and 2 * CSortMarkSpacing + CSortMarkWidth when IsSortMarked. The title itself is measured with QFontMetricsF and rounded up with qCeil, because elision works on fractions and a truncated width would elide by a hair. A missing column gives 0. This needs QtMath for qCeil.

For the grid, ContentWidth starts from that title width and widens it to the largest delegate sizeHint over every row under rootIndex, with the option from initViewItemOption. The column's padding is added, each side rounded, plus one pixel, because the size hint rounds while text is laid out at fractions and would otherwise wrap or elide. With no model or no delegate it returns just the title width. An index with no column returns 0. It walks every row, which is fine for the screens this serves. A huge model would make it costly, so callers should not run it on every repaint.

Fitting has to happen again when rows arrive or values change. So setModel gets a contentChanged signal, emitted on modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged. These connections go into FModelConnections alongside the existing ones, so they are dropped when the model is swapped like the rest. Whatever fits widths can then queue its work on that signal. The collections test probably needs a processEvents before it reads widths, and the auto-width behaviour that uses this lives outside this file and still needs a look.

Tests should pin down the following. No shown title differs from its SectionText. Every visible column is at least its ContentWidth. In the collections screen the columns sum to the viewport width, the picture stays 50, and the check column is at least 80. With a large font, the last column widens past 145 to at least its TitleWidth. The screenshot helper should list every shown button with text narrower than its size hint, apart from a tool button whose one character is its glyph, and every cut grid column or status bar label, and fail the shot when the list is not empty.